The Winsock-style error numbers appear in several places as bare literals. The error-text table has one, the errno mapping has another, and call sites such as the socket registration and the control-saver send path use raw numbers like 10022 and 10047. If a code is added or renumbered in one place, the others fall out of step without anyone noticing, so a socket could report a number that has no description. The wanted outcome is one authoritative list of error numbers with their names and texts, which every part of the driver uses. Descriptions returned to callers should not change.

Right now GetErrorDescription uses a constexpr std::array of 40 number/text pairs. It is kept sorted by hand, checked by a static_assert on std::is_sorted, and searched with std::lower_bound. A number that is not in the table returns "Unknown error.". The same numbers also appear elsewhere as plain literals. The errno translation in the socket layer returns 10004, 10013 and so on, RegisterSocket calls SetLastError(10022), and ControlSaverSocket throws with 10047. Nothing links these copies together, so the table can lose track of what the rest of the code actually emits.

I am creating a shared SocketErrors.h. It holds an X-macro list, NIVALIS_SOCKET_ERRORS, where each row carries a number, a constant, a name and a text. The sockerr:: constants come from that list, and this file builds its table from the same list. Here I only need the number and the text, so the row macro emits {number, text}. An X-macro fits better than keeping the std::array and adding a separate enum. That approach would still leave two lists to keep in step. It also lets the text sit right next to the constant that call sites now spell as sockerr::InvalidArgument or sockerr::AddressFamilyNotSupported. The element count of 40 is a problem with std::array, because it would need recounting every time the list changes. So I use a plain constexpr array of a small Row struct, iterate it with std::begin and std::end, and include <iterator> in place of <array> and <utility>. Named fields, number and text, also read more clearly than first and second.

The binary search only works if the list in the header stays in ascending order. I keep the static_assert so that an entry placed out of order breaks the build and doesn't silently cause wrong lookups. The miss case is unchanged: a number that isn't present still returns "Unknown error.". Duplicate numbers would pass is_sorted, because it only checks for a strict decrease. I should keep that in mind while writing the header. The texts need to stay word-for-word the same as today's, because they reach users through SocketError. ControlSaverSocket still passes its own literal text for 10047. That can stay as it is for now, but it must match the table.

Other files need updating as well. The errno mapping, RegisterSocket and ControlSaverSocket should use the sockerr:: names. This happens alongside the move from posixsock to socklayer. A test should check that every number previously in the table maps to the same text as before, including the 11001–11004 resolver codes. It should also check that a number that was never listed, for example 10059, still gives "Unknown error.". A further check could confirm that each code the errno mapping returns has a description.